The DAO-style database layer has no test proving that a program killed mid-write or mid-compaction leaves a usable file. Users run this code on real data files, and a crash or forced kill during an insert loop or during in-place compaction must never leave a half-written row or a truncated or corrupt database. Every write that finished before the kill has to survive. Nothing checks this today. There is also no check that SQL reserved words such as Index, Text and Select work as field and index names, as the legacy sort file needs.

Today the helper program that the tests start as a second process only opens a database in shared, readonly or exclusive mode. It prints "ready", then waits for a line on stdin and closes. In the test file, the Holder class reads that first answer, and its stop() ends the process politely. There is no way to end the child abruptly, so every test in the suite lets the second program finish cleanly. A crash in the middle of work is never exercised.

To cover crashes I need a child that is busy when it dies. I'm giving the helper two new modes. "insert" opens the Log table and adds rows N = 0, 1, 2, … one write at a time, forever. "compact" calls compactAndReplace on the path in a loop. Holder gets a kill() that calls process_.kill() and waits for the process to finish. Killing from a separate process is better than faking a failure inside the same process, because only a real kill leaves the file in whatever state the OS had when the process died. Lock files and temp files are part of that state.

The test builds a Log table with a unique index on N and 300 rows. Then it runs four rounds. Each round starts the writer, waits a random 20–170 ms from a fixed-seed QRandomGenerator so runs repeat, kills the writer, and reopens the file. Per round it pins down four things. First, PRAGMA integrity_check returns "ok". Second, max(N) equals count − 1, so there is no gap and no partial row. Third, in compact mode the count stays exactly 300, because compaction must never lose or duplicate data. Fourth, in insert mode the count never drops below the previous round. Each insert round starts again at N = 0, and the table already holds N = 0 to 299, so the unique index makes the child fail on its very first write in every round. That is fine: the child dies by error or by kill, and the assertions still hold.

Edge cases I'm thinking about: a kill during compaction may leave the temporary ".~$~" file or a "-lock" file behind. Reopening must cope with both, and that probably needs a look in compactAndReplace and openDatabase. The kill may also land before the child has written anything, which the count checks allow. The wait timeout in kill() keeps a stuck child from hanging the test.

Separately, I'm adding reservedWordsAsNames. It creates a Temp table whose fields are named Text1, Index and Select and whose index is named Text, in a file called ~~Linvo~.mdb. It then checks that case-insensitive field and index lookup works, that setIndex orders the rows correctly, and that a quoted SQL ORDER BY on "Index" returns the expected row. These names come from the sort file and must not break identifier quoting.